When tarsel crashes, nothing is left behind to explain why, and the next launch starts as if nothing happened. The wanted outcome is this. A crash such as a segmentation fault leaves a plain-text report in the app's data directory, and the report names the signal and includes a backtrace. On the next start, tarsel tells the user once, on standard error, where that report is, and then treats it as already reported. This gives users and maintainers something concrete to attach to bug reports.

The end-to-end suite already starts the real binary with a private home and environment, waits for it to listen, and checks wake-ups, restarts after a crash and fast shutdown. What it cannot check yet is that a crash leaves a trace behind. `startAfterCrashRuns` only shows that the app comes back after a crash. The app probably writes the report from a fatal-signal handler. Whatever that handler writes, it has to go to a known place under `data/tarsel` in the test home, so the test can find it by file pattern.

I am splitting the state into two file names. A report nobody has been told about yet is `crash-new-*.txt`. Once a later start has named it on stderr, it gets renamed to a plain `crash-*.txt`. A rename keeps the report for the user to read and stops it being announced again. Deleting it would lose it. Keeping a separate seen-list would add state that could fall out of step with the files. The handler has to be careful: inside a signal handler it should only use operations that are safe there. The app code that does this still needs a look.

The test sends SIGSEGV to a listening instance and expects a `CrashExit`. It then checks that there is exactly one pending report, containing "signal: Segmentation fault" and "backtrace:". Next it starts a second instance with separate stdout and stderr, waits until stderr mentions "crash-", and then checks that stderr also names the absolute path of the data directory. Finally it checks that no pending file is left, that exactly one `crash-*.txt` remains, and then stops the second instance.